When writing the periodogram fails part-way through a batch, for example because the disk fills or a file size limit is hit, the file can end in the middle of a line. Anyone reading it then sees a truncated last line that looks like data. The file should always end with a whole line, so the lines kept after a failure can be trusted. Also, naming a named pipe as the output makes the scan hang before it starts until something opens the pipe for reading. That should not happen.

Right now the writer opens the output with fopen in "wb" mode and sends each batch in `text_` with fwrite, then fflush. If either one falls short, it calls fail with "the lines before this one are kept". That message is not reliable. stdio may already have pushed part of the batch to the file before the error, and nothing takes those bytes back, so the file can end with a half line. fopen on a FIFO also blocks until a reader appears.

I'll drop stdio and use the descriptor directly. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus O_NONBLOCK so that opening a pipe does not wait for a reader. Right after opening I clear O_NONBLOCK with fcntl so that later writes block normally. Writing becomes a loop over ::write that advances on short writes and retries on EINTR. A return of 0 counts as an error and is given EIO, so the loop cannot spin and errno has a meaningful value. To cut back a partial line I need to know where the last whole line ends, so I keep `size_`, the count of bytes of whole lines already in the file. A successful batch adds its full length. On failure, a new `keepWholeLines` finds the last '\n' within the bytes that did get written and ftruncates the file to `size_` plus that prefix.

There are some edge cases. ftruncate can itself fail, for instance on a pipe. In that case I leave `size_` alone and still report the original write error. Because of that, I save errno before the truncate and restore it afterwards, so fail reports why the write failed and not why the truncate did. fail is noreturn, so `lines_` is not advanced after a failure. The destructor and close() switch to ::close, and close() still reports a failing close.

In the header, `<cstdio>` gives way to `<sys/types.h>` for off_t. The FILE pointer becomes `fd_` and `size_`, and the top comment should state the whole-line promise. A test should make a write fail part-way, probably by lowering the file size limit. It then checks that the scan reports the error and that the file it left ends with CR LF and holds exactly a prefix of the full periodogram.